When a stream's decode worker falls behind the audio device, a pull comes back short and the listener hears a gap. Nothing records that this happened. Anyone diagnosing dropouts needs a per-stream count of these starved pulls, readable from any thread, that leaves out normal short reads at the end of the stream.

A short pull in VoiceStream::pull has three possible causes. The stream may have ended, a seek may be pending, or the worker may be starved. Only the last one is a real underrun. The existing starvedReads_ atomic is about live reads that the worker counts, so it is a different signal. I'll add a separate relaxed atomic counter, written only by the audio thread inside pull. It goes up when count < frames and endedGen_ hasn't reached the current generation. An accessor lets any thread read it without locking. Relaxed ordering is enough because this is a diagnostic, not synchronisation. One thing I still need to check is whether a pending seek ever leaves endedGen_ at done. If it doesn't, a short pull during a seek would be counted anyway.

The engine snapshots the stream counter before each pull in mixVoice and compares it afterwards. When the value has moved, it adds one to its own running total since the engine started. A test should cover three cases. A starved worker raises the count. A stream that plays to its end does not. A pull during a pending seek does not.